The coordinate helpers in this header read as nouns rather than actions. RecordLatitude and RecordLongitude sound like accessors or types, and ArcSecondsFromDegrees reads backwards next to its partner FormatDegrees. Rename them to verb-first names, DecodeLatitude, DecodeLongitude and ConvertDegreesToArcSeconds, so call sites in the readers, writers and tests say what each step does. Behaviour stays exactly the same.

Today the header declares RecordLatitude and RecordLongitude, which pull a binary32 out of a PointRecord. It also declares ArcSecondsFromDegrees, which multiplies in double precision and rounds once to binary32. The file comment promises that every reader goes through that one conversion and that the writers print what it turns back into the same bits. The names hide that these are decode and convert steps. I rename only; the signatures and the comments' promises stay as they are. The top comment and the FormatDegrees comment name the conversion, so both need the new name. Otherwise they point at a function that no longer exists.

Every caller has to follow, with no alias left behind: the GPX, KML, CSV and GeoJSON writers, the fault description, the point reader, the round-trip check in the formatter, and the tests. The decode definitions and their big-endian loader leave their current source file, so I still need to check that the new home defines them under the new names. The existing tests carry over unchanged apart from their names. They pin the worked example 48 04 09 C0 48 DF 64 66 0A 3C, the single rounding of 127.08533, negative zero, and read-back bit equality, which shows the behaviour has not moved.